When a preset name contains a line feed, the preset list that the plug-in sends back to the host breaks apart. One name becomes two entries, and the list no longer matches the presets in the file. Each preset name should reach the host as exactly one item, whatever characters it holds. Names can come from files that anyone may have edited.

Today selectPreset in JuceAAX_Processor builds a juce::String by appending each listed preset's "presetName" attribute followed by "\n", then copies it into request.names. The host splits that text on line feeds, so a name that itself holds a line feed ends up as several names. I considered a different separator or a count-prefixed format. I'd rather keep one name per line and escape inside names: a backslash goes out as two backslashes and a line feed as backslash-n. That stays readable and cheap to decode. I work on the UTF-8 bytes from toStdString. Both escaped bytes are ASCII, so multibyte characters pass through untouched, and I rebuild the juce::String with fromUTF8 before copyText.

The host side needs a matching decoder in place of its getline split. If copyText cuts the text short, the decoder should still keep the partial last name. The escaping lengthens names, so the host's names buffer has to grow too. The host's printing of names should also escape quotes and backslashes, so that each displayed item is unambiguous. A test should round-trip names containing a backslash, a line feed, a literal "\n" sequence and non-ASCII text, and check the decoded names equal the originals.